Each command-line test suite builds its own environment: config and cache folders, an app directory, a catalogue folder, a way to run the CLI, and its own helpers for scanning and for corrupting a file while keeping its times. The scrub tests carry their own copies too. The suites should share one set of this plumbing, so a change to how the CLI is launched or set up happens in one place.

In the scrub tests I use a local RotKeepingTimes to change a file's bytes while its write time stays the same. In the no-catalogue case I call testing_support::RunCommand directly with CHECKER_CLI_PATH and env_. The other CLI suites (catalogue index, catalogue command, foreign list, audit) are moving onto a shared cli_tests::CliTest fixture. That fixture probably owns tree_, env_, catalogue_, Cli and ScanLists. The audit header also drops its own RewriteBehindTheFileSystem and Row and takes Row from cli_tests. So scrub should follow. I replace the local rot helper with cli_tests::Rot, and the raw RunCommand call with the fixture's Cli, which already carries the same environment.

I still need to check a few things. ScrubCommandTest must derive from the shared fixture, or from one built on it, so that Cli resolves. Any leftover RotKeepingTimes definition should go. cli_tests::Rot has to keep the write time the way the old helper did. If it does not, the "damage" cases become plain edits, and scrub's exit status moves from damage to verify's difference status of 1. The existing expectations are the test that pins this down: exit 0 and silence when nothing is wrong, 1 after edits alone, and exit 0 with no output when there is no catalogue.